The sources don't follow one consistent formatting style. Many lines run past the project's column limit. Short functions and switch cases are squeezed onto single lines in some places and spread out in others. Access specifiers sit at a different indent than the rest of the code. The test sources have the same drift. As a result, running the formatter over the tree produces noisy, unrelated changes, and reviews mix style churn with real edits. Bring the network-building code and the related tests into line with the project's formatting style, without changing any behaviour.

The network builder is the file with the vector helpers (load8/store8), the conv, depthwise and transpose row kernels, and the NetworkBuilder class that turns model operators into steps. Its formatting is mixed. store8, reject and Network::input are written as one-line bodies. Every case in opName and actOfOp puts its return on the same line as the label. public: and private: in NetworkBuilder sit flush with the class keyword. A number of expressions overflow the column limit, among them:
- the inner accumulate loop in convRows
- the vector loop in depthwiseRows
- the weight re-blocking assignment
- the broadcast row pointers in the add/mul path
- the MEAN axes check
- the RESIZE_BILINEAR size check
- the transpose kernel's window check
- the cost argument to parallelRows

The cause is simply that the code was written without the formatter being applied consistently. Hand-tidying only the worst lines would leave it half-done, and the next formatter run would reflow everything again. So I run the formatter over the whole file, and the accompanying test file, in one pass, and accept its output. The change is then purely mechanical and easy to verify: every token stays the same, and only whitespace and line breaks move. I prefer that to rewriting expressions to make them shorter, for example by introducing temporaries for the broadcast row offsets. That kind of rewrite would be a semantic edit hidden inside a style change.

A few spots need a careful look even though the edit is mechanical:
- **The DEPTHWISE_CONV_2D rejection message.** The formatter should break after the opening parenthesis of reject rather than split the literal, so the message text users see stays byte-for-byte the same.
- **The stride/dilation condition in geometry.** Only its breaks are redistributed; the same eight comparisons joined by || remain.
- **The parallelRows call in the transpose step.** Its cost expression and lambda are rewrapped, but the arithmetic and the captured arguments must be untouched.
- **The opName and actOfOp switches.** The fall-through structure doesn't change. Every case still returns, and default still yields nullptr and Act::none respectively.

Beyond this file, the test sources get the same treatment. That covers the picture loader's memcpy loop, the maskAtPictureSize signature, the operator<< for PictureCase, and the PictureCase initializers, which the formatter puts one field per line. Those initializers become longer vertically, but the values (file names, crop rectangles, network sizes, regions) are unchanged. Other files in the tree probably drift the same way and should be run through the formatter too. I'd check that the formatter configuration the project relies on is the one actually being applied, so future runs are idempotent.

There is nothing new to test functionally, since behaviour must not change. The existing suites should keep passing unchanged. That includes the people-mask picture cases, the no-people check, and the request tests that compare context-rendered and bitmap masks. What is worth pinning down is the style itself: a formatter dry run over these files should report no differences, ideally wired into the build or CI so drift is caught as it happens. I'd also rebuild with the multiversioned kernels enabled, to be sure that reflowing the attribute-bearing helpers such as store8 didn't interfere with the always_inline attribute placement.